When a file name is typed into the path prompt drawn in our own window, names containing non-ASCII characters such as umlauts are never found. The window delivers keys in code page 437, but names on disk are UTF-8. Typed names should reach the disk correctly.

Today the screen module converts in one direction only. `cp437(std::string_view utf8)` turns UTF-8 source text into code page 437 for drawing. The prompt appends the raw code page 437 bytes it receives to the path text, so an "ü" becomes a single high byte that no UTF-8 file name contains. The start folder from `getcwd` is already UTF-8, so one string ends up holding two encodings. I want the path kept in UTF-8 throughout. That requires a reverse conversion, `utf8(std::string_view cp437)`, declared next to `cp437` in this header and built on the same `kUnicode` table. Each byte maps to a code point below 0x10000, so one to three output bytes are enough. I could convert only when Enter is pressed, but that would leave the `getcwd` start text mixed with typed bytes. Converting per key keeps the text uniform, and the display converts back with `cp437`.

Other code has to change with this. Backspace must drop a whole UTF-8 sequence, not a single byte. The drawn line must go through `cp437` before `textAt`. While I am in the header, I am also re-aligning the `Framebuffer` member comments, which is cosmetic. A test should check that ASCII passes through `utf8` unchanged and that high bytes produce valid two- or three-byte sequences. It should also check that `cp437(utf8(s))` probably gives back `s` for bytes that have a glyph, and that backspace after a non-ASCII character leaves valid UTF-8.